Metafile playback draws shapes, paths and bitmaps but no text. WMF and EMF files that print text therefore render with every caption, label and annotation missing, and charts and diagrams become hard to read. The players should draw text records in the font the metafile selects. That includes the stock fonts, the text colour, the text alignment and its "update current position" mode, per-character advances, and the opaque and clipped rectangle options. The text should be placed through the same logical-to-device mapping as everything else, so it lines up with the surrounding drawing.

The device-context class keeps a saved and restored state holding the pen, brush, world transform, current position and clip. It offers selection and drawing calls for lines, fills, blits and paths, but it has no font, no text colour, no text alignment and no text entry point. The WMF and EMF players do not build font objects. Their Select methods only forward pens and brushes, so a selected font goes nowhere and the text records have nothing to call.

I'll add the font, text colour and text alignment to the state struct so that Save and Restore cover them the way they cover pen and brush. I'll add setters next to SelectPen and SelectBrush, and one TextOut call that takes the logical reference point, the codepoints, advances in logical units and the option bits, plus the rectangle. Keeping the players thin makes sense, because both formats then share one path for alignment, mapping and option handling. Because the alignment lives in the DC state, TextOut can itself choose the current position over the given reference when the update-position bit is set. The actual glyph rasterizer is heavy and may never be needed, so I'll hold it in a unique_ptr and create it at the first text call. That needs a forward declaration in the header and an out-of-line destructor, defaulted in the source, so the incomplete type compiles.

Edge cases to watch: an empty advances vector must mean natural spacing, and a null rectangle pointer must be tolerated. Advances should be scaled by the transform's x scale. Text should be skipped when the canvas budget is already spent. Tests should cover these cases:
- a selected font surviving Save/Restore,
- update-position text drawing at the current position,
- opaque and clipped rectangles,
- a metafile with no text never building the rasterizer.